When a document fails to convert, the library returns a report, but a caller cannot find out where in the text the fault lies without parsing that report. Editors and tools that want to highlight or jump to the problem need the line, the column and the raw offset of the first fault, counted in a clearly defined way. They also need it when the report did not fit the output area. Existing callers and the DLL's current exports must keep working unchanged.

Today GetCodeEx goes through getcode::Convert, which runs the fast path or the engine via WriteGuarded and leaves only the report text behind. The engine probably already knows where it failed, but that place is dropped. I can't change GetCodeEx's signature: getcode.dll exports it at ordinal 2, and under stdcall the argument count is part of the contract. So I'm adding a fifth-argument sibling at ordinal 3 with a new symbol version, GETCODE_2, and adding a Location parameter to Convert. The version script and def file probably need updating; I still need to check them. I'm also adding a wchar_t overload beside the existing ones.

The counting rules have to be explicit in the header. Lines start at 1, and CR, LF and CR LF each end a line. Columns count UTF-16 code units, so a surrogate pair counts 2 and a tab counts 1. The offset counts from XmlText, including a leading U+FEFF, which moves the offset but not the column. The place must be filled whenever the document itself is at fault, including when the report did not fit. When there is no place in the text, such as success, out of memory or output that doesn't fit, it must be all zeros. Location may be null. The engine's counts are 64-bit, so on 32-bit builds I saturate them to SIZE_MAX rather than truncating.

Tests should pin down CR LF and LF line ends, the BOM, surrogate pairs, an unbound prefix, a duplicate attribute, a control character and empty text at 1,1,0. They should check that output and result match GetCodeEx, cover a zero capacity and null pointers, and confirm the stdcall call and export ordinals through the DLL.